The crypto library's default random source only knows the Linux route: getrandom(2) with /dev/urandom as the fallback. On Windows, neither is available. Unless the engine installs its own generator, the library has nothing to draw from and aborts. The default source should use the operating system's generator on Windows too, so nonces and keys work there without extra setup.

Today systemRandom tries getrandom(2) when built for Linux. Whatever is left it reads from /dev/urandom through readUrandom. If that fails, it prints "crypto: no source of random bytes" and aborts. g_source starts out pointing at systemRandom, and it is what SetRandomSource(nullptr) falls back to. On Windows that path leads to a failed fopen of /dev/urandom, so the default source cannot serve. The fix belongs in this file, which becomes the random source's platform seam. I'll add a _WIN32 branch that includes windows.h and bcrypt.h and implements systemRandom with BCryptGenRandom. It passes a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no provider has to be opened, cached or closed. The existing Linux/POSIX code moves under the #else, changed only where it aborts.

BCryptGenRandom fills the whole buffer in one call, so there is no partial-read loop like the getrandom path has. Any non-success status aborts. I'll factor the message and abort into a noreturn noRandomness helper that both branches share, so the failure text stays identical. The int count is cast to ULONG. Callers probably never pass a negative n, but that is worth a look. The header comment that names getrandom(2) needs BCryptGenRandom added, and the build must link bcrypt on Windows. A test should check, on each platform, that SetRandomSource(nullptr) restores a source that fills a buffer of the requested length without aborting.